The export to XLS reads the selected kvarely first and reads their tasks, regulation entries and evaluation-type names only later, after the user has confirmed and while the sheets are being built. If another copy saves in between, one sheet can mix data from before and after that save. Everything an export shows should come from a single moment of the register, and nothing should hold the database while the user is still answering.

Right now exportCommand calls ExportSource::select to get the selection and counts it. It asks the user, and only then builds an ExportSource over the database. That source reads typeNames, tasks and entries lazily on first use, through its held db_. So those reads happen after the confirmation dialog, outside any transaction, and a save from another copy can fall between them and the selection. I also can't just wrap the whole export in a transaction, because that would keep the lock held through the dialogs and the file dialog.

So I want to read everything up front inside one deferred read transaction: the selection, tasks, entries and type names. Then I commit before anything is asked. After that the source only holds rows in memory, and selection_ is taken from it. I'll use a plain BEGIN rather than BEGIN IMMEDIATE so other copies' saves are not held off from the start. A read can fail partway. In that case the transaction must still end before the error message is shown, and a later export must run normally. The test should cover exactly that. It renames ukoly so the tasks read fails after kvarely succeeds, checks that no transaction is open afterwards, then restores the table and checks that the next export reaches its count message.